The test sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns, and include blocks are grouped and ordered differently from file to file. Running the project's formatter over them therefore produces large, noisy changes, which buries real edits in review. I want the catalog, archive, CLI and app tests brought into the formatter's house style, so that formatting them is a no-op from now on. No test's meaning, data or expectations should change.

Right now the catalog file test keeps its gtest include in its own block, separated from the standard headers by a blank line. It defines kSingleClass on one long line, while kMultipleClass next to it is already split after the equals sign. Several EXPECT_EQ calls sit on single over-long lines: the round-trip check comparing GetSource(SourceFlag::Declare) results, and the long-count prefix check against HexBytes. The "refuses what the program never writes" assertions pad their trailing comments out to a far column so they line up visually.

None of this is a bug. The problem is that the layout is hand-made and inconsistent. A formatter run rewrites these spots, and the archive, CLI and app test files have the same pattern. Rather than tweak a few lines by eye, I will let the formatter decide every wrap and spacing and accept its output as the standard.

That means breaking long calls after the last argument that fits on the line and aligning the continuation under the opening parenthesis. Trailing comments drop to a single space after the statement instead of staying column-aligned, and each one stays with the assertion it labels. The standard and gtest headers merge into one sorted block, which puts <algorithm> before <gtest/gtest.h>. In the other test files, the project headers get sorted alphabetically, a short template declaration goes onto one line, and a one-line function body gets expanded.

Some edge cases need care. The hex string literals must not be split or altered, because they are exact byte fixtures; wrapping only moves the whole literal to the next line. Reordering includes is harmless here, since gtest and <algorithm> do not depend on each other's order. The project headers being re-sorted in the app test should probably still be checked for any hidden ordering dependency. Comments like "null entry" and "shared entry" must stay attached to the right assertion after wrapping, or the test would read misleadingly.

There are no new tests to write, since behaviour is unchanged. What pins this down is that the full test suite still builds and passes with identical expectations. The formatter, run in check mode over these files, should also report nothing left to change. Before finishing, I also want to confirm that no literal's contents changed: every HexBytes argument and expected string should be byte-identical to what it was.